When a user deletes a download while a virus scanner or a still-running installer holds the file, the delete is supposed to wait briefly and then tell them the file is in use, not drop it. That waiting-and-reporting behaviour is private to the download service and has no test of its own under Wine. It should be a shared file operation next to the durable save, with a test showing a held file survives and is reported, and a released one is removed.

Right now DownloadService::deleteFile calls a file-local removeFile, which loops on std::filesystem::remove. It succeeds if the remove reports no error, or if the file no longer exists afterwards. It gives up once its patience runs out and sleeps 100 ms between tries. When it returns false, the service notes "cannot remove … it is in use" and answers "File is in use." The logic is sound, but it is hidden in the service, so nothing checks it against a real Windows sharing violation. I'll move it unchanged into the svc namespace as RemoveFilePatiently, declare it beside ReplaceFileDurably, and have deleteFile call it with kRemovePatience. I'm not rewriting the loop, because keeping its behaviour identical keeps the service's answers identical.

The test belongs with the other target-file tests that already hold a file exclusively. First, a removal with 300 ms patience against a held file must return false and leave "MZ game" intact, since the file has to be reported and not lost. Second, a thread closes the handle after 500 ms while a 5000 ms removal is running. That removal must succeed and the file must be gone. Third, removing an already-missing file with zero patience must return true. That covers the no-error check, because std::filesystem::remove reports no error for a missing file. The header comment should now also promise that removal happens only once the file is free.